The test fixture that sets up game scenes no longer matches the game. The game now keeps its course of play (a level in play, a demo, a won level behind the shutter) as one flow state, not as separate demo and shutter flags, and the focus enum for keys has become a context (main window or board). The fixture should build scenes the way the game holds them: a demo replaying the level in play, or a shutter down over N rows asking for ENTER. Each setup step should also leave the game consistent, so tests exercise real states and not impossible ones.

Today `Montaje::Demostracion` flips `AccesoPruebas::demo(*juego_).activa`, and `Montaje::Persiana` sets `visible` and `filas` on the shutter record. The game now holds a `flujo::Situacion` variant instead, so those fields no longer describe the state. Every other setter just returns `*this`, so after a tweak to the board, piece, lines, plant, drop or score the game never hears that its state changed. `Escena::Tecla` still takes a `Foco`, and the `SelectorNiveles` header still comes from `progress/`, while the game code now lives under `motor/`.

For the demo, I take whatever `flujo::Jugando` is current (through `std::get_if`), or a default one if there is none, and wrap it in `flujo::Demostracion{0, 0, ...}`. That way the computer plays the level that is already in play. For the shutter, I build `flujo::Persiana{filas, false, gris}`, where `gris` comes from the level in play. I find that level with `flujo::Aqui<flujo::Jugando>`, which probably also looks inside a demo. If a demo is running, the shutter goes into the demo's `nivel` so the demo survives. Otherwise it replaces the situation. I could have kept one setter per flag, but the variant cannot hold "demo and shutter" as two separate flags. Nesting is the only faithful way, and it makes the order of calls matter: set the demo first, then the shutter. The header comment should say what these two now mean.

All setters now end in a private `Hecho()`, which calls `AccesoPruebas::Montado(*juego_)` and returns `*this`. That way each step stands as a step of the game would leave it. The soak harness no longer reads `pantalla()` just to prod the presenter, which suggests the game now settles its derived state on its own, and tests must trigger that too. `Tablero` may need a look, to check whether it also goes through `Hecho`. `Escena::Tecla` takes a `Contexto`, and its default becomes `Contexto::Tablero`, the old `Foco::Persiana` case, so existing calls keep the same meaning.

Tests should pin down four things. After `Demostracion()`, the situation is a demo that wraps the prior level in play. After `Persiana(n)` in normal play, the situation is a shutter over `n` rows with `gris` carried from the level. `Demostracion()` followed by `Persiana(n)` keeps the demo, with the shutter inside it. And after any single setter, the screen reflects the change without needing an extra tick.